Text from outside the program, like song names, file names, tag fields and a failed player's error line, goes straight into the playing and failure messages. When that text holds right-to-left script or stray bidirectional control characters, it can reorder or garble the words around it, including the quotes and parentheses. Each piece of outside text should be shown on its own, so the rest of the message still reads correctly.

Right now `trackName` returns `track.songName` or `tagName(track.facts)` as they are. `playingText` and `failureText` place `fileName`, the name and `errorLine` into `fillIn` templates without any change. A right-to-left name or a leftover embedding control can therefore flip the quoted file name, the "(%2)" part, or the exit status. I'll wrap every outside value in `shownOutsideText`, and use `shownTagName` for tag-derived names, all from display_text.h. This keeps the template text itself untouched and does not clean strings at the sources: the stored values stay raw, and only what gets displayed changes.

`trackName` takes a `BidiGuard` whose default, in the header declaration, is `Isolated`. Other callers can then ask for a different treatment. The media-control title is one such case: it is a value of its own that other programs search and log, so it should have the controls removed and no isolates added. Because `trackTitle` calls `trackName` with its own guard, I must not guard the name a second time there. Each value is guarded exactly once, and `playingText` uses the name as `trackName` already returns it. Tests should cover these cases:
- A name with an unmatched embedding control comes out isolated.
- An empty song name falls back to the guarded tag name.
- The `ControlsRemoved` guard produces no isolate marks.
- The failure message guards both the file name and the error line.